The facet constructor that turns "/a/b" into its encoded form is called `parse_text`. That name hides what it accepts: a slash-led path where a backslash escapes the next byte. It reads like a general text parser, and callers keep guessing at its rules. Please rename it to `Facet::parse_path` everywhere it is used, with no change in behaviour. While doing so, pin down two inputs the tests never cover: a path made only of empty components, and components holding multi-byte UTF-8. Both should encode and display predictably.

Today `Facet::parse_text` takes a string_view. It returns `FacetTextError` when the text is empty or does not start with '/'. Otherwise it builds the encoded form, where each separating slash becomes a 0x00 byte and a backslash escapes the following byte. A trailing backslash is dropped. The header comment already describes it as "/a/b" -> a 0x00 b. So the function is clearly a path parser. Only its name says "text", which is also what the error type and the query parser's input are called. That overlap is the confusion I want to remove.

I am only renaming the function. I will not add a second entry point or a deprecated alias. The name is used in a handful of places: the declaration in the Facet class, the definition, and the Facet case in the query parser's `typed_term`. It is also used in the term tests and the segment writer test that builds facet leaves. One rename across all of these keeps a single spelling in the codebase. An alias would leave two names for the same rules. I am keeping `FacetTextError` and its message "Failed to parse the facet string: '...'" as they are. The rejection tests compare that exact text, and a type rename would spread further than this task needs. The body of the parser stays the same.

Two edge cases belong in the table-driven display test. The first is "//": a leading slash, an empty first component, a separator, and an empty second component. By the parser's rules this encodes to a single 0x00 byte. It should display back as "//", which shows that empty components survive a round trip and are not collapsed. The second is a path like "/日本/語". The parser works on bytes, so each multi-byte sequence should pass through untouched. The separator becomes a zero byte, for ten encoded bytes in all: six, one, then three. Display should give back the original path, which confirms that escaping only touches the backslash and the slash.

For the encoded expectations I need std::string built with an explicit length. A plain C-string literal would stop at the embedded zero byte. That is easy to get wrong, so I will pass the length explicitly in both new cases.

After the rename, the existing term tests should pass without any change in expectations. These cover the order-preserving value bytes {'a', 0, 'b'}, the debug string "Facet(/a/b)", the rejection of "" and "a/b", and the ordering where "/a" < "/a/b" < "/ab". Those tests prove the rename changed nothing. The two new rows pin down behaviour that was only implied before. I should still grep the rest of the project for any other caller of the old name, because an unchanged call site would break the build.